Condition evaluation methods write every answer into a shared mutable `result` member, so a condition cannot be evaluated through a const reference and cannot safely be shared by concurrent scans. I want evaluation to be a pure, read-only query that simply returns its answer.

Right now `PartnerCondition::evaluate` stores its answer in `result` before returning it, both on the uncategorised path through `partners_.holds` and on the `byNumber_` lookup path. The other subclasses do the same: `SimpleCondition`, `EqualCondition` and `CompareCondition` set `result` inside a switch and then return it, and `NullCondition` and `FixedCondition` do it too. Because of that write, none of the evaluate methods can be const, and neither can the batch methods `evaluateDense`, `evaluateTexts` and `evaluateRows`, even though they only fill the caller's bit array. I could guard the write or make `result` mutable, but that keeps a side effect that callers should not depend on. The cleaner fix is to return directly and mark every evaluate method const.

In this file that means returning the `holds` result and the bounds-checked `byNumber_` lookup directly, and adding const to all three methods and to the header declarations. The base class `Condition` must make the same virtuals const, or the overrides will fail to compile. `FixedCondition` also stops setting `result` in its constructor. Anything that still reads `result` needs a look and probably has to use the return value instead. Tests should pin down that answers are unchanged, including a number at or beyond `byNumber_.size()` returning false, and evaluation through a const reference.